Opening a Stepper, RC servo, voltage output or power guard channel gives no control window, because the window registry has no entry for those channel classes. Users need these windows to drive and monitor such devices, just as they can already with encoders, frequency counters and capacitive touch.

The registry is a constexpr table, `windows`, that maps a channel class name to a form kind and a factory built with `make<Controller>`. Each window derives from its channel class, and adding a window means adding one row. Today the table covers digital and voltage inputs, digital outputs, voltage ratio, motors, encoders, frequency counters and capacitive touch. It has nothing for "Stepper", "RCServo", "VoltageOutput" or "PowerGuard", so a lookup on those names finds no window. The fix is to include the four controller headers and add a `Form::Window` row for each, under a short comment. I keep the header includes sorted. I use the plain window form that the neighbouring rows use, and I don't add any special-casing.

The controller classes need a look to confirm they exist and are default-constructible the way `make<>` expects. The key strings must match exactly the names the channel lookup uses. A test should check that each of the four names resolves to a window of the right controller type, and that existing entries still resolve.